On first launch with an empty music database, activating the main window should open the music-data scan dialog and disable the "ZumMixer" button. It should not show the tip of the day or the explorer. Later activations must not open the scan dialog again. We need a test that locks this behaviour in.

The test fixture already gives me `haupt_`, a `Taste` lookup by name and `attrappe::Erzeugt`, which counts the dialogs created. The empty-database case is driven by the global `basGlobal::DBLeer`. What `Form_Activate` does with that flag still needs a careful look, because nothing currently covers the first-activation branch. The requirement is that an empty database sends the user straight to the scan dialog (`frmMusikDatenSuchen`) and disables the `ZumMixer` button. The tip-of-the-day dialog (`dlgTipps`) and `frmExplorer` must not open at all.

I set the flag, activate once, and reset the flag right away so later tests are not affected. Then I check the button state and the three creation counts. Activating a second time must leave the scan-dialog count at 1. That pins down that the first-activation work is guarded and does not repeat on later activations, which probably happen whenever the window regains focus. If `Form_Activate` does not behave this way yet, it needs adjusting to match.